The profile's part-dependent behaviour has little test coverage. Nothing checks how scene states kept in memory are restored, stored and flushed, which part folder they land in, or what happens when a flush fails part-way. Nothing checks that the accessors for variables, inventory, hints, dialog record and part folder follow the selected game part, that script storages stay in the profile folder, or that resetting the main game saves at once and leaves the bonus part alone. I want tests for all of this, so that a regression in saving player progress shows up before players lose it.

The profile keeps scene states in memory between scene visits and writes them out on a flush. From the test file, RestoreSceneState, StoreSceneStateInMemory and FlushSceneStates are how callers use it, and snapshots go to a part folder. That folder is "ce" for the bonus part and "se" for the main part. The existing snapshot test already checks where UI state files land and that a damaged snapshot throws FileError. It says nothing about the in-memory map, though. The rules I want to hold are these: a restore with no entry and no file leaves the scene alone but makes an entry; stores keyed by the same name do not duplicate; a flush empties the map. Counting the entries needs GetSceneStateCount. I still need to check whether that exists or has to be exposed.

The subtle point is timing. Files should go into the part that is current at flush time, not the part that was current when the state was stored. The test stores two states while the main part is selected, switches to part 1, flushes, and expects room.scf and hall.scf under "ce" and nothing under "se". After that, restoring "room" should read from its file and bring the count back to one.

Failure is the case I care most about. If the part folder cannot hold files, every entry should still be tried, and all of them stay in memory so nothing is lost. The first error should be thrown as LumoraEngine::Error. When the manager is destroyed with unflushed states, the destructor should log an error containing "scene states not written" rather than drop them silently. I can set this up by removing "se" and writing a one-byte file in its place. I will clear the message log just before resetting the manager, so that the last error line is the one from the destructor. I rely on QuestTest::LoggedLines to read the log at LevelError.

The second test covers the part accessors. I will loop over parts 0, 1, 7 and -1 so that out-of-range values are covered too. The rule I expect is that only part 1 selects the bonus part and every other value falls back to main. For each value, GetCurrentPart, GetSceneVariableManager, GetInventoryState, GetHintSystem, GetPartRecord and GetPartFolder must agree with the chosen GamePartState. The part folder is the profile folder plus "\ce" or "\se". SCOPED_TRACE tells me which part failed. Checking identity by pointer is stricter than checking values and catches an accessor that returns a copy.

Storage files are different: a ScriptStorage saved while the bonus part is active should still land as "quiz.storage" in the profile root, and loading it from part 0 should work. For ResetMainGame, I give both parts distinct levels, save, and capture the bonus "_inventory.kts" bytes. After the reset, the main stage is 0 and the bonus bytes are unchanged. A fresh ProfileManager must report no corruption, and the reloaded profile must show main stage 0 and bonus stage 5. That proves the reset was written to disk at once, not only applied in memory.

The second test needs the ScriptStorage header. The scene test builds a minimal room XML through the fixture's Write helper and a ScenePlayer with null collaborators. I should confirm that ScenePlayer tolerates those nulls for snapshotting. Other test files are moving shared helpers into support code. These tests probably need no new helpers beyond what the fixture already gives.